Checking that every bar centre lies in the concrete is slow for sections with many bars and many vertices. Each bar scans every side twice, and the outline's extent and tolerance are recomputed for every bar. The circular-section form also never checks this. With a small cover and few vertices, the polygon's chords sag inside the circle, so bars can end up outside the concrete without any warning. I want one check over all the bars that reports the first row outside, with the same 1E6 tolerance and the same messages. The circular form should also refuse such input and explain why.

Today `PuntoNelPoligono` handles a single point. It calls `MaxMin` for the tolerance and scales it by 1000. It walks every side, measuring the distance from the point to the nearest point of that side, and returns true within that distance. Otherwise it falls back to `PuntoInPoligono(x, y, 1, 0)`, which walks the sides again. `FuoriDalCalcestruzzo` calls it once per bar row. The cost is therefore bars × sides × 2, plus one `MaxMin` per bar. That cost becomes noticeable when a many-vertex ring carries many bars. I also want the circular form to run the same check on its generated bars. That adds another caller with the same pattern.

I will replace it with a batch query, `PrimoPuntoFuori(x, y, n)`. It returns the index of the first point that is neither inside nor on the boundary, or 0 when all points pass. Keeping the per-point function and merely caching the tolerance would still be bars × sides. Instead I sort the point indices by ordinate and keep a parallel array of the sorted ordinates. Each side then uses `lower_bound` to visit only the points whose y lies in the side's y range, widened by twice the tolerance on each side. For those points I do two things. First, I run the same nearest-point test, in squared form to avoid `hypot`, and record the point as on the boundary. Second, I count crossings to the left of the point, applying the half-open rule on `y_ >= yp` so that the result matches `AscisseSuOrizzontale` and `PuntoInPoligono`. A point that lies outside every side's band gets no crossings, and an even count correctly means it is outside. Because the band is wider than both tests need, it never drops a crossing or a boundary hit. An odd left count means inside, since a closed outline crosses any horizontal an even number of times. Returning the first failing index in input order keeps the row number that the error message shows.

There are a few edge cases. If n < 1 there is nothing to check, so the function returns 0. If the outline has no vertices, every point is outside, so it returns 1. The boundary tolerance is still based on the larger extent, so a bar at 100.00009 on the ring counts as being on the edge and one at 100.0002 does not. The points must be finite, because a NaN ordinate would break the sort. I will state that requirement in the header.

Several callers change with it. `FuoriDalCalcestruzzo` copies its float coordinates into double vectors, makes one call, and builds the existing message from the returned row. In the circular form, `LeggeCerchio` places the bars, runs the check against the polygonal outline, and rejects the input with a new message. That message gives the chord sag, radius × (1 − cos(π / vertices)), and suggests raising the cover or the vertex count. The ring fixture in the tests probably needs to become a single closed outline joined by a cut, with both circles closed, rather than two loops joined at arbitrary vertices. A shared `PuntiSuCerchio` helper lets the tests place points in either float or double.

The test uses the slit ring. The first three points (0, 20, and 100.00009 at y = 50) must give 0. Adding 50, which falls in the hole, and 100.0002 must give 4, the first offender in input order. The point at 100.0002 on its own must give 1.